Today the dimming layer behind a menu darkens the scene by blending semi-transparent quads over the whole window every frame, and that is an extra full-screen blended pass. The renderer should darken the scene beneath the layer while drawing it, where it can. The picture must stay the same within rounding, including when a menu is cached in a texture or stacked with others.

At present DimmingLayer::visit computes the menu's panel rectangle and issues four addQuad calls around it: below, above, left and right. It then issues one quad inside the render group under the children. A plain draw is inherited from LayerColor. Every dimmed frame therefore pays for a blended pass over the window. I want to route all of this through the renderer, using addDimming for the full rectangle with the panel as a hole and addDimmingPart for the piece inside the group. The renderer can then fold the darkening into the shaders of the commands below, and the group's texture holds only the menu. Where it cannot, because a custom command below draws with its own GL, it falls back to blending the rectangle, the way the layer does now.

The layer also needs its own draw override so that the non-caching path goes through addDimming too. Tests should compare the shader route against the blended rectangle. They should cover different blend modes, built-in, glyph and application programs, the clear colour, a group below, and a direct-GL layer below forcing the fallback. The header comment should describe all this.